When the current channel's key is unusable, the radio display gets a privacy message with the key error detail stitched into it. That text is long and of variable length, and the strip under the channel name cannot hold it. The display should show a short, fixed notice that transmit is disabled. The detailed reason should stay out of the display.

emitCurrentChannelPrivacy sends moCurrentChannelPrivacy with two values: whether the channel is encrypted, and a problem string. When the mode is Unusable, the string is "Key error (%1): no transmit" with privacy.problem filled in. That problem text comes from wherever the key failed to load, so its length has no bound. The LCD shows this string in a narrow caption label under the channel name, and the slot only hides the label when the string is empty.

I'll replace the string with a constant, "Key unusable: transmit disabled". The detail probably already reaches the log where the failure is detected; I still need to check that, and I'll note it in a comment. I could truncate or elide the formatted text in the label instead, but that would cut off the one useful part. Encrypted and clear channels still get an empty string, so the note stays hidden for them. The LCD test should check that exact text, that the note shows only when the string is non-empty, and that the lock icon follows the encrypted flag.